When a modified LDIF file cannot be saved on close, its contents are kept as a recovery copy under the user's data folder. That copy and its folder get ordinary permissions, so other users may be able to read the records. Both should be readable by their owner only.

Today `WriteFileReplacing` gives a file that does not exist yet the mode `0666 & ~umask`. An existing file keeps its own mode. `MakeRecoveryFilePath` only creates `.../Tarvo/recovered` with `MakeFolders` and never sets its mode. With a common umask, the recovered copy of someone's records is therefore readable by others. I don't want to change the default for every save, because ordinary saves should respect the umask like any editor does. So I add a `bPrivate` parameter that defaults to false. When it is set, a new file is created as 0600 regardless of the umask, and only the recovery write in `CLdifSource::Close` passes true. An existing target still keeps its mode, but recovery paths are made unique with a counter, so they should probably always be new files.

For the folder, I chmod the last component to 0700 every time, so a folder made earlier with a wider mode is tightened too. If the chmod fails, the function returns an empty path, and Close then reports that the changes could not be saved. The parent folders keep their modes. Tests should check that a private new file comes out as 0600 under a permissive umask, and that a non-private one still follows the umask. They should also check that an existing file's mode is kept, and that a pre-existing recovered folder becomes 0700.